Importing a Brisel file whose residue segment field holds the lowest 32-bit number misbehaves. The importer subtracts one from that value before range-checking it, which overflows a signed integer. A segment number outside the file's segments should simply put the residue in the first segment, as it does for other bad values, whatever the number is. While in this loop, the per-atom work is also heavier than it needs to be on large proteins. Each atom re-resolves its element and re-decides backbone or side-chain membership. Imports should stay correct and get cheaper.

In `BuildMolecule`, each residue's segment index is computed as `arrays.residueSegments[k] - 1` and then clamped to 0 if it falls outside `[0, segmentCount)`. The clamp is right in spirit, but it runs after the subtraction. When the stored number is the most negative `int32_t`, the subtraction itself overflows, and that is undefined behaviour. The fallback to the first segment is therefore not guaranteed. I want to check the raw number first, requiring `segmentNumber >= 1 && segmentNumber <= segmentCount`. Only then do I subtract, and any other value gives segment 0. That is the same rule the atom loop already uses for residue numbers, so the two read alike.

The atom loop has two costs I want to drop. The first is the element. It is built per atom from `ElementType(ElementOfTypeCode(...))`, which probably means a search of the element table each time, and that table is searched in order. I'll keep a small array indexed by element number, sized `LastBuiltInElement + 1`. I'll fill it lazily from `ElementFactory::FindElementByType` and pass the cached `Element*` to `Atom3d`. This relies on `ElementOfTypeCode` never returning a number above `LastBuiltInElement` or below zero. I need to confirm that in its definition before indexing with it. If it can return something else, the index needs a guard. I prefer a lazy fill over prebuilding the whole table, because most files use only a handful of elements.

The second cost is group membership. Each atom currently goes through both `AddToBackboneSet` and `AddToSidechainSet`. Both probably rediscover the atom's residue kind and label independently. Here the container is already in hand. So the rule becomes one check: if the container is an `AminoAcid`, the atom joins the backbone group when `IsBackboneLabel` accepts its label, otherwise the side-chain group. Non-amino-acid residues join neither. I need to make sure this matches what the two helpers did. That means exactly one of the two groups for amino-acid atoms, nothing otherwise, and the same label test. Otherwise the group contents shift silently. This also needs the `AminoAcid.h` and `ElementFactory.h` includes.

An atom's label is set before its group is chosen, and that order matters because the label drives the choice. An atom whose residue number is out of range still lands in `residues.front()`. Its group then follows that residue's kind, which is consistent.

For a test, I'll take the existing residues fixture and patch the last residue's segment field. That is the 4 bytes at offset 508 holding 9. I'll overwrite it with 0x80000000, the lowest 32-bit value, and assert that the import succeeds with that residue in the first segment. The existing per-residue expectations should otherwise still hold. The test should first assert the original bytes, so a fixture change can't make it pass vacuously. Running the existing group tests would check that the backbone and side-chain membership is unchanged.